The per-user registry hive (HKEY_CURRENT_USER) should live under the user's XDG config directory when XDG_CONFIG_HOME is set. It should go in corvan/registry/HKEY_CURRENT_USER.reg there, not in a machine-wide location. Values written through TRegistry must land in that file so user settings stay per-user and respect XDG.

Today RegistryStoreFile decides where each hive is stored. The existing test shows that with CORVAN_REGISTRY_FILE unset, HKEY_LOCAL_MACHINE resolves to /var/lib/corvan/registry/HKEY_LOCAL_MACHINE.reg. HKEY_CURRENT_USER probably does not honour XDG_CONFIG_HOME yet, or at least nothing checks that it does. I want it to resolve to $XDG_CONFIG_HOME/corvan/registry/HKEY_CURRENT_USER.reg. I'll keep the machine hive where it is. I still need to check what the fallback is when XDG_CONFIG_HOME is unset. The usual XDG default is ~/.config, and the code may already do something else there. The directories must also be created on first write, since the config folder will not exist.

The test should pin down two things. First, the resolved path, built from a temp folder. Second, that TRegistry actually writes there end to end. I'll open Software\Corvan with create set to true, write the string Probe with value 1, then read the .reg file back with RegFile. This also proves that OpenKey and WriteString route through RegistryStoreFile and do not cache a path. I'll unset the variable at the end so other tests are not affected.